When engine_init loads its files, a short read is accepted for every one of them, including the script code. A truncated code file can then get through and run. Also, if the renderer fails to start, init quietly carries on without one. The code file should have to load in full, while the tables may still load short. A failed render init should stop startup with a clear error.

Right now read_file treats a status of 0 or 3 from seam_file_read_whole as success. Going by its comment, 3 is a short read that keeps what was read. load_files uses it for all five names, so a partly read code file at index 0 counts as loaded. The only thing left to catch it is code_valid, and that check probably can't tell every truncation from a valid image. For the tables, keeping a partial read is deliberate, so I don't want to change that for everyone. I'll give read_file a flag that defaults to false, meaning short reads stay accepted, and pass it as true only when i == 0. Any other caller keeps the old behaviour. When the flag is set, a short read goes to fail with names[0].error, the same error code_valid already reports.

In engine_init, a null vm.hRender currently just skips seam_render_set_active, and setup continues with no renderer. I'll make it return through fail with "render init error", matching how the list-create failures right after it are handled. Tests should cover three cases. A short read of the code file must fail. A short read of a table must still succeed. A null render handle must set result and stop before seam_list_create is called.